When a damaged file is set aside, the log line always ends with "a new one takes its place". That is often untrue. A profile that was partly read keeps what was read before the damage, not a new profile. When the settings file is too short, nothing new is written at all, and the first player simply becomes current. Anyone reading the log to learn what happened to their data is misled. The log line should say what the game actually uses in each case.

Right now SetAside renames the file with platform::set_file_aside. When that works, it logs one fixed message: the file was set aside and "a new one takes its place". It has two callers. LoadProfile calls it for a profile whose read result is either Damaged or something partial. Only in the Damaged case does it replace the profile with a fresh PlayerProfile(index). In the other case it keeps what was read, and saves it only if the file was set aside. LoadSettings calls it when the file is shorter than 4 bytes. No replacement is written there, and the first player becomes the current one. The fixed wording fits only the fresh-profile case.

The message text should come from the caller, because each call site knows what it substitutes. So I'll give SetAside a third parameter, a plain const char*, and put it at the end of the success line in place of the fixed phrase. An enum of outcomes would be more rigid for little gain. I'll leave the failure line alone, because when the rename fails nothing has been substituted yet. In LoadProfile I'll name the Damaged check as a bool, fresh, and use it twice: once to build the new profile and once to pick between "a new profile takes its place" and "what was read before the damage takes its place". LoadSettings will pass "the first player is the current one". That phrase probably matches the fallback that follows, but I still need to check that the index really falls back to zero.

Tests should check the logged tail for each of the three paths: a fully damaged profile, a partly read profile, and a short settings file. They should also confirm that a failed rename still logs the error line with no tail.